Draw dates are held as loose text. That lets malformed or impossible dates into the archive, such as "1/4/13", "31/04/2012" or a trailing time. Dates should be real calendar days, always written DD/MM/YYYY, and invalid ones should be refused. The benchmarks should then build and run against the new form.

This file is a benchmark. It builds a fallback Draw with the string "x" as its date. The statistics baseline writes d.drawDate straight into its CSV output. Elsewhere, Draw is moving from a free-text drawDate to a calendar date, built from year, month and day, plus a dateText() that formats it. The archive decoder now counts records whose date does not parse as invalid. So both uses here stop compiling and need to follow.

For the fallback I need an actual day. "x" has no calendar equivalent, so I pick a valid date such as {2026, 7, 21}. In the CSV line I call dateText() rather than doing my own formatting. That keeps the benchmark output in the same DD/MM/YYYY shape the archive writes. Nothing else in these loops depends on the date, so timings should stay comparable. The benchmarks mainly need to build and still exercise the same work; the parsing rules themselves belong to the archive tests.